The simulated camera's bench file cannot yet describe how the device handles the start command's answer and block requests, or add a delay before answering. Bench authors need keys for these, named in the file (startAnswer, earlyBlockRequests, blockRequests, answerDelayMs), so tests can reproduce real camera timing quirks. Bad values must be rejected with messages that name the key.

The bench file parser already reads trigger, exposure and signal keys. Each bad value is rejected with a message that names the key, such as "\"dark\" must be a number". I'm adding four device-behaviour keys. startAnswer takes "beforeData" or "afterFirstRecord". earlyBlockRequests must be a string, either "kept" or "forgotten". blockRequests takes "counted" or "whenUsedUp". answerDelayMs is a bounded integer: 101 fails, and so does 2.5 because it is not whole. I'll only pin the message prefix for the delay so the exact bound can still change. Keeping the messages in the same "must be" style lets the existing table-driven test take the new cases as rows.

The simulated device probably has to act on these settings. On the host side, RawCameraHost gains requestBlocks, which writes zero bytes outside the reads' accounting, plus dataQueued and scansWaiting. Later tests can then send early block requests and inspect the queue. The test to extend here is the rejection table, one row per invalid form, including a wrong type for earlyBlockRequests.